On a quote's section page, the navigator buttons work on the section's lines directly and bypass the quote editor. Suppose a line is being edited and the user moves to another line or adds a new one. The edited line is stored silently, without the checks and notices that Enter gives. A repeated reference gets no warning, and the totals on screen stay stale. Every navigator command should go through the editor. Moving or inserting should then store a pending line exactly as Enter does, keep the line when it is refused, and refresh the totals afterwards.

Right now CrearPaginaSeccion takes a reference to mEdicion->Lineas() and gives the Navegador a lambda that calls primero, anterior, siguiente, ultimo, insertar, editar, cancelar and refrescar on that Tabla. Only Borrar and Grabar go through the form's own handlers, BorrarLineaSeccion and GrabarLineaSeccion. A line in edit can therefore be left by a move or an insert. Going by the editor's comment that reading again would store such a line, the table probably stores it on its own when the cursor moves. That path skips presupuestos::GrabarLinea with its message about a repeated reference, and MostrarTotales never runs, so the sums stop matching the stored lines.

The editor now offers MoverLinea with a Movimiento value, InsertarLinea, EditarLinea, CancelarLinea and RefrescarLineas. MoverLinea and InsertarLinea call GrabarLinea first and return false when it refuses, which leaves the line in edit and the cursor where it was. EditarLinea returns false on an empty section, and the cancel and refresh commands carry the same guards the lambda had. I will move the switch into a private member, PulsadoNavegadorSeccion, and make the lambda forward to it. The header only needs a forward declaration of the BotonNavegador enum. I prefer this to simply calling GrabarLinea inside the existing lambda. The rules about when a line gets stored then live in one place that can be tested without the widget, and the form stops reaching into the table.

After each command that changes the lines I call MostrarTotales, because a line stored on the way changes the sums. Borrar and Grabar return early instead, since their own handlers already deal with the outcome, and I don't want the totals shown twice. I could skip the refresh on pure moves, but the cost is small and it keeps the rule simple. The grid construction now reads mEdicion->Lineas() directly, because the local reference no longer has any use.

Edge cases. Editar on an empty section must leave the table navigating. Cancelar with nothing in edit must do nothing. Refrescar while a line is in edit must not store it. When a move or insert is refused, the typed values have to survive so the user can fix them. The form ignores the false return values because the editor has already spoken through its voice, and the cursor stays put.

Tests belong at the editor level. One test should insert, cancel and check that the count is unchanged. It should then edit, type a quantity, refresh and check that nothing was stored, then cancel twice and see the stored value intact. It should also confirm that a row added directly to the database shows up after a refresh. A second test should go through insert and all four moves with a line in edit. For each, it should check that the stored quantities add up, that the captacion sum has risen and matches a full CalcularTodo, and that a repeated reference is refused with its notice while the line stays in edit.